The source header's colour lines ("status:", "text:", "highlight:") take only raw attribute bytes such as 0x1F. These are hard to read and write. Authors should be able to write PC colour names like "white on blue", with numbers still accepted. Bad names should give a clear error that lists the valid names. Extracting source from a document image should write the colours back as names, so extracted files are readable and compile back to the same bytes.

The extractor writes each header colour with a local hex() helper, which formats the byte as "0x%02X" through snprintf. Names are now going to be accepted in the header, so the extractor should emit them too. I will call colour_words from the shared colour_names header for status, text and highlight. The extractor and the reader then use one table, so a round trip can't drift. That makes hex() and the cstdio include dead, and I drop both. Keeping hex output would still compile, but extracted files would stay unreadable.

On the reading side, read_header hands each colour value to read_colour. It parses a number when the value starts with a digit or is empty, and colour names otherwise. Numbers above 255 are still rejected. Name errors point at the offending word's column and list the sixteen names. Tests should pin the background * 16 + foreground mapping, case and whitespace tolerance, the grey/gray spellings, and the error columns. I also want a test that extracting and recompiling gives back every attribute 0..255. colour_words probably has to handle blinking backgrounds 8–15 as names too, and that still needs a check.